The repeat finder only partitions a text and grows its grouping tables when the text is long enough to overflow a table that holds tens of thousands of slots. Today's tests use short random texts, which always fit one table, and a handful of long texts, which are slow and few. So the partitioned path and the table-growth path get almost no coverage. I want the tests to drive those paths on many small inputs and check them against the reference results, so that bugs there cannot hide.

The search picks how many partition bits to use in partitionBitsFor. It returns zero when capacityFor(distinct) fits within kSlotsPerTable, which is 32768 slots. Otherwise it adds bits until distinct shifted right by them is no more than half a table. Each partition then starts its table at the smallest of its count, distinct, and half the table size. That table rarely has to grow, even when a partition has more than its share. The constant is fixed, so short random texts always take the single-table path. Only texts with tens of thousands of distinct windows reach partitioning, and growth only happens when a partition is unlucky.

I will make the table size a parameter. RepeatSearch will take slotsPerTable and use it in both partitionBitsFor and the starting table size. I will expose the search as repeatsDetail::findRepeats(text, n, slotsPerTable) in an internal header, so tests can include it without widening the public API. I am renaming the constant to kCachedSlots because it now describes the cache-sized default rather than the one possible table size. The public findRepeats should pass kCachedSlots through, which keeps the current behaviour, and that forwarding still needs a check. I considered a compile-time test switch, but a runtime argument lets one binary test both sizes side by side.

With 16 slots, a random text of a few dozen characters already needs partition bits, and half a table is only 8 slots, so tables fill and grow often. The random-text test should compare every n, from 0 up to length + 1, against referenceRepeats using both the default and the 16-slot search. That covers n = 0 and n past the end. The long-text test should also run with 16 slots, which gives thousands of partitions, some of which outgrow their first table, and check them against mapRepeats.